Tests that launch the program hand it the user's own runtime folder. If the user has the program open at the same time, that instance takes the test's launch for a second start. Test launches should stay fully apart from the user's session.

This helper builds the environment for a test-launched program. It already points USBMUXD_SOCKET_ADDRESS, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's home folder, and it strips the dump-layout and Sentry-test variables. XDG_RUNTIME_DIR, however, is inherited unchanged. Whatever the program keeps in its runtime folder to notice a second start is probably shared with the user's running copy, so the two can see each other. Setting XDG_RUNTIME_DIR to home.path() closes that gap.

I use the home folder itself rather than a subfolder. It already exists, the caller checks it is valid, it is probably owner-only as a temporary folder, and a short path keeps socket paths inside length limits. One side effect is that the launched program no longer sees the user's PipeWire socket, because the MIDI fallback advice now looks for pipewire-0 in the runtime folder. That makes the test's logs independent of the machine.

It is worth checking whether any launching test still builds its own environment and so misses this. A test should confirm that a launch succeeds while the user's instance is running, and that the launched program's runtime folder is the test home.